When sms.ini has no Usuario or Cuenta, the SMS window still tries to send through the gateway. Nothing useful happens, and the user is not told why. The window should refuse to send, say that the SMS account is missing and must be filled in in sms.ini, and stay open.

In Tdlgsmsv::sendSms, once the sender and the message pass their checks, the code builds an HttpSmsGateway from m_session.sms() whenever m_gateway is unset. It then goes straight to SmsBatch, first the repeat-batch check and then the send. Nothing checks whether the settings hold an account. With an empty user or account, the gateway is built and the batch runs against a service that cannot accept it. The cause is simply that the account is never checked before the gateway is built.

I'll put the check inside the branch that builds the real gateway. If user or account is empty, I warn with a new noAccountText() and return before anything is sent. Returning there leaves the window open, the same way the earlier validation failures do. Keeping the check inside that branch means an injected gateway, as the tests use, skips it. The lab has no sms.ini, so a test can open the window, fill in the sender and the text, and send. It should then pin down exactly one prompt with that text, the window not showing results and still Rejected, and zero SMS records in the database.